Raising the columns under a placed square, and finding the lowest column, get slow on wide rectangles. Most of the time goes into walking the depth tree down to single columns, and its bottom levels cost the most. A run spends much of its time there. I want these operations faster near the bottom of the tree. The results must not change at all: the same lowest column, with ties going to the same column as now, the same depth range reported under each square, and the same final skyline spans. Memory given up by regions that flatten out should still be reused.

The skyline is a segment tree over the columns. Each node keeps `lowest`, `highest`, an `owed` amount still to be pushed to its children, and `children`, which is either the index of a left/right pair or -1 when every column under it has one depth. `raise_range` walks down without recursion until the raised range covers a whole node or splits between two children. Where the range splits, it opens the node with `open_node`, and `refresh` folds results back up. Any partial raise near the edge of a square therefore goes all the way down to one-column nodes. That costs four or so extra levels of node allocation, owed-pushing and refreshing for every ragged edge. Those are the slowest levels, because they touch scattered nodes.

I plan to stop the tree at nodes of at most `skyline::bucket_columns` (16) columns. When such a node's depths differ, it keeps them in a small fixed array, a bucket, kept in `sky.buckets`. I don't want to grow `node`, so I encode this in `children`: -1 still means uniform, non-negative is a child pair, and -2 - b names bucket b. A small helper can decode the bucket index. Buckets given up go onto a free list `unused_buckets`, just as pairs go onto `unused`. I could keep the tree and tune node layout, or make the leaves wider with some other node kind. The array is simpler, and a linear scan of 16 ints is cheaper than four levels of pointer-chasing.

In `raise_range`, the full-cover case stays first. A fully covered bucket node just takes `add_depth`, and its `owed` stays pending. Next comes a new check: if `last - first <= bucket_columns`, handle the node through its bucket instead of calling `open_node`. That is the only place children are made, so small nodes never get child pairs. The bucket raise has a few steps. If the node is uniform, it takes a bucket, fills it with `n.lowest` and clears `owed`. It then folds any pending `owed` into the live columns. Over the clipped range it records `r.under` before adding `r.amount`. Last it recomputes `lowest`/`highest` with min/max over only `last - first` entries, since non-power-of-two widths leave buckets partly used. If the node ends up flat, it drops the bucket.

`drop_children` has to tell the two cases apart. A bucket goes back to `unused_buckets`. A pair recurses, and the pair index is only pushed to `unused` in that branch. The old code pushed it after the `pair < 0` early return. Readers change as well. `collect_spans` emits one-column spans from the bucket, adding both the ancestors' `owed` and the node's own pending `owed`, and merging with the previous span when depths match. I'll pull the merge into a small lambda. `lowest_column` becomes a loop that returns at a uniform node or scans a bucket for the first column equal to the target. That keeps the leftmost tie-break the old descent gave. Its own `owed` is not yet in the running total at that point, so it has to be added explicitly. `pay_owed` and `refresh` probably never see a bucket node as a parent, but I should check that nothing pushes `owed` into a bucket node's children.

Edge cases: a total width of 16 or less makes the root a bucket at once. A square can cover only part of a bucket at either end. A bucket can flatten and then be reused for a different node, which is why it is refilled on taking. `r.under` must be taken before the raise and must cover only raised columns.

A test should run random placements against a plain per-column array model, with widths below 16, exactly 16, and not multiples of 16. For every raise it should check the lowest column, including ties, and the reported under-range, and at the end compare the spans. It should also cover runs long enough that buckets get freed and reused.